The settings screens show their text as hard-coded Chinese. This covers the main settings list, push settings, market refresh, about us, feedback and the debug server switcher. Navigation titles, row titles, section headers, button captions, alert text and toast messages never change with the user's language. We want every user-visible string on these screens to go through the app's string table so they can be translated like the rest of the app. With no translation available, the Chinese text should keep showing as it does today, and behaviour and layout should not change.

In the settings controller, viewDidLoad passes the literal "系统设置" to configTitleViewForNavigationBar. cellForRow sets each cell's text straight from rows[section][row].title. The logout AlertView is built from kLogoutMessage with literal "确定" and "取消" buttons, and showUserGuide titles the pushed guide "用户指南". None of this goes through a lookup, so these screens cannot be translated. The sibling controllers (push, refresh, about, feedback, debug server) have the same pattern.

I'll include foundation/StringTable.h and wrap each display string in localizedString at the point where it reaches the UI. The Chinese literal stays as the key. I'm choosing that over rewriting the row tables or constants to hold keys or localized values, because those data are probably also used for matching and equality. Localizing at display time leaves the view models alone and picks up the current language on each render. It also keeps the change mechanical across files. The alert's cancel button sits inside a vector literal, so that element needs wrapping too. The kLogoutAlertTag handling and the didSelectRow index checks don't depend on text and stay as they are. String concatenations like appInfoText's "V" plus the version aren't natural-language text, so I leave them. I also assume localizedString returns the key when no translation exists, which would keep today's output. That still needs a look in the StringTable implementation.

A test should set up a string table with a translation for, say, "系统设置" and check that the navigation title and a row title use the translated text. It should also check that with an empty table the Chinese text appears unchanged, and that the logout alert's message and both button titles come from the table.